The print viewer ignores Escape, though every other viewer window closes on it. Without a window manager, closing the viewer also leaves no window holding the keyboard, so a keyboard-only user is stuck. Escape should close the viewer, keyboard focus should return to the window it came from, and the closed viewer should still be reused by the next job.

Right now JVpMain::keyPressEvent hands every key to printView and then to QMainWindow, so Escape has no effect. closeEvent saves the page size and lets QMainWindow close, which only hides the viewer. On an X display without a window manager, nothing moves input focus once the active window is hidden, so the keyboard is left with no window. I want keyPressEvent to check for QKeySequence::Cancel first, accept the event, and call close(). That way Escape takes the same path as any other close, and the hide-and-reuse behaviour stays as it is. I also don't want printView to see the Escape press.

In closeEvent, after the base class runs, I'll activate parentWidget()->window(). I only do this when the close was accepted, the viewer was the active window, and a parent exists, so a viewer closed in the background doesn't take focus away from anything. The test should send Escape to printView. It should then check that the viewer is hidden and that the main window becomes active again, and also check that the next job reuses the same viewer with a new responseKey, with only one viewer in total.